When a player switches the launcher to full screen, nothing tells them how to get back out, and the toolbar is hidden there. The launcher needs a new interface text, "Press F11 to leave full screen", in its text catalogue, so the hint can be shown and translated like every other message. The catalogue tests must recognise the new entry.

The interface text catalogue now ends at id 84, the notice about saved logins being stored in a stronger format. The test keeps its own mirror of it in kCatalogue. It checks that interfaceTextCount is 84 and that the mirror has the same number of entries. It also treats 85 as the first id outside the catalogue, expecting it to give the unknown result. I am adding the full-screen hint as id 85 at the end rather than inserting it anywhere else. Existing ids are probably referenced by number from translations and callers, so appending keeps them all stable.

The test file has to follow in three places. The mirror gains the entry {85, "Press F11 to leave full screen"}. The count test is renamed to catalogueHasEightyFiveEntries, since its name spells out the count, and it compares against 85. The out-of-range data row moves from 85 to 86, because 85 is now valid and would otherwise fail. The rows for 0, -1, INT_MIN and INT_MAX stay as they are.

The new text probably has no translations yet, so it should fall back to its source text like other untranslated ids. The untranslated-ids test may pick it up through the mirror, but I still need to check how its data is built. The shared-ids test also needs a look, to be sure the new text does not clash with an existing entry. Where the hint is displayed is window code, and I still need to find it.